The report slots for the governing case of an eccentric row are filled by two near-identical copies of code, one in the tension-bent tube check and one in the compressed-bent tube check. The copies already differ in small ways, such as the height used in the outer-fibre stress. Both kinds should fill these slots the same way so they cannot drift apart.

In pass 2 of CheckTensionBentTube and CheckCompressedBentTube, each check computes the two outer-fibre stresses N/A ∓ My·y/Ix. Each then writes the same set of slots: 254, 255, 258, 259, 264, 265, 124, 241 and 246, plus ExtremeRowSlots at 139 and MomentRecordSlots. Only four things truly differ. The compressed kind also writes slot 257 with absN, while the tension kind writes slot 205 with lambdaWe. It passes true rather than false to ExtremeRowSlots. Its moment record uses q.c * q.phiC where the tension kind uses cPhi. The tension copy uses a local h for the far-fibre distance, while the compressed copy uses f.H. That looks like drift, but I still need to confirm that h equals f.H there.

I will pull the shared part into one helper, declared beside MomentRecordSlots. It takes a compressed flag that controls both slot 257 and the ExtremeRowSlots argument. The caller builds the MomentRecord, so each check keeps its own middle entry. Inside the helper I read N from q.N, absN from q.absN and the thickness from run.record. I should check that these match the locals N and record the callers used before. Tests should pin slots 241 and 246 for both kinds. They should also check that slot 257 is written only for the compressed kind.